The helper that reads the keeper's "item is kept in file" warnings into an item-to-copy map lives only inside the install command tests. Other test suites need the same check, so it should be available from the shared test helpers instead of being copied.

Today KeptCopies sits as a file-local free function in the install command test file. It runs a static std::regex over each warning text from QevTest::LogTexts and fills a map from the first captured group, the item path, to the second, the copy path. Nothing outside that test file can reach it, so any other suite checking for left-behind copies would have to duplicate the regex and the message wording. I move it next to LogTexts in the shared helper source and declare it in the helper header beside LogTexts, inside QevTest, with the comment saying it maps item path to copy path.

The move is behavior-neutral. The regex stays greedy and fully anchored through regex_match, and a repeated item still overwrites its earlier entry. The helper source now needs <regex>, and the test file no longer does. Every call in the test file becomes QevTest::KeptCopies. The existing ExpectCopiesKeptFor assertions and the IsEmpty checks should keep passing unchanged, and they confirm the relocation.